Today a filter log line longer than the reader's line cap is silently skipped, so the filter event it records disappears from every copy of that log and from the statistics built on it, with nothing to say it happened. For filter logs we want such a line kept as the event it holds, with its oversized fields cut, instead of dropped. Both the text and the raw-bytes forms should keep it, and cached reuse should behave the same way. In verbose mode, report how many lines in each log were kept this way. Other logs still skip over-long lines.

Right now ForEachLogLine opens a log, creates a LineReader with only the file and the mode, and hands every Line result to the callback. A TooLong result just breaks out of the switch. The line is gone, and the file comment says as much for every log. That is acceptable for most logs. For a filter log, though, one oversized field, probably a long URL or a header, costs us the whole event, and the event itself is what the statistics count.

I don't want to raise kMaxLineBytes. The cap bounds memory for every reader, and a bigger number only moves the point where we start losing lines. Keeping the first part of the line and cutting at the cap would also be wrong, because the line is base64 and the cut would land partway through the encoded record. The LineReader already sees the bytes it throws away. So I'll pass it the cap and an optional collector, a LongFilterLine, that builds a shortened event while the reader skips the line. When the reader returns TooLong and the collector has something decoded, I hand that on in place of the line. In raw mode that is the collector's Encoded() form, which keeps its line end. In text mode I re-encode Decoded() with no line end, because callers expect text lines without one. If Decoded() is empty, the line is skipped as it is today.

The kept count travels through an optional pointer. Both new parameters of ForEachLogLine default to nullptr, so other callers keep skipping as before. The tolerance comment at the top of the file needs to mention the filter-log exception. CopyFilterLines and CopyFilterBytes get an optional longLinesKept out-parameter. Their declarations, and any caller outside this file, need updating, and the header needs a look. ReadFilterLog resets and fills a new longLinesKept field on FilterLines, so that field must exist in the header too. Storing the count there lets the cached path in CopyFilterLog report it without reading the file again.

Reporting lives in CopyFilterLog(LogContext&, ...). A small helper notes LongLinesNote(name, kept) only when the count is non-zero and ctx.Verbose() is on. I call it on all three paths: no reuse, cache hit, and a fresh read. On a fresh read I note before the possible Store, so a read error after some lines still reports the kept lines, just as those lines stay in the text. LongLinesNote is a new message builder that has to be added next to the other notes.

Edge cases. A long line at end of file with no line feed: in raw mode the callbacks add "\n" when the last byte isn't one, so that still works if Encoded() lacks an end. In ReadFilterLog, lastLineEndsInCr could be set from a kept line. That depends on what Encoded() returns, so I'll check it. The kept counter in ForEachLogLine is dereferenced only when longLines is non-null. Every caller here passes both pointers together, which is fine, but it is a pairing to keep in mind.

Tests should pin down the following. A filter log with one line over the cap yields one line whose decoded event has its fields cut, and the count is 1. The text form has no embedded line end and is followed by "\n". The raw form keeps the line end. A cached second read reports the same count. No note appears when verbose is off or nothing was kept. A line whose collector decodes nothing is still dropped. Non-filter logs still drop over-long lines.